The timing report gives the best cycle time and tags each critical gate, but it does not say where the critical paths start or end. We want it to list the critical start and end points so a failing domain can be traced quickly, with a test on a known cone.

Today write_timing_info tags every oterm as SGATE, CRITICAL_SGATE or WEIRD_SGATE by comparing arrival plus max fan-out delay with the best cycle time. It then prints counts, the best cycle time, the max path delay and the average. Picking out the start and end of a critical cone from that flat list is left to the reader. I'll collect the oterms whose path equals the best cycle time into a set. A start is one with no input driven by a set member. An end is one with no fan-out gate whose output is in the set. Each list is printed with its count. Checking membership in the set avoids re-walking paths. WEIRD gates (path above best) stay out of the set.

The test should pin the reconvergent cone. Best cycle time and max delay are both 41. There are exactly two critical start points, the first-level gates. There is one end point, ~N84, listed first as END [0]. No gate exceeds the best cycle time.